Several declarations in this widget header run past the project's line-length limit: `label`, `text_field`, `value_slider` and `selectable_label` each sit on one or two over-long lines. The same kind of overflow shows up in the widget implementation and the theme view. The header should be brought back within the limit and laid out as the project's formatter would lay it out, so that a formatting check passes and later edits don't produce noisy diffs. Nothing about the API or behaviour should change.

The header declares the text and value widgets. Four of its prototypes are too wide. `label` and `text_field` fit the whole signature, default argument included, on one line. `value_slider` breaks after `const SliderRange& range` on a line that is still too long. `selectable_label` is one long line. The cause is only layout drift: the code was written without the formatter's column limit applied. The fix is to wrap each parameter list so the continuation lines line up under the opening parenthesis, which is the style the other multi-line prototypes here already use, such as `text_field_multiline`.

I'm keeping this to formatting only. Parameter order, types, names and default values (`wrap = false`, `options = {}`, `state = nullptr`) stay exactly as they are. Callers and the ABI are then untouched, and no definition needs to change to match. I'm not hand-wrapping in a personal style, because the next formatter run would just undo it. Running the formatter across the related sources gives one consistent result. That also re-wraps the calls in the implementation, reflows `slider_in_rect`, realigns a trailing comment in `ButtonOptions`, and splits long literals and conditionals in the theme view.

One edge case needs a check. The formatter splits the keyboard-shortcuts string literal in the middle of the text. Adjacent literals concatenate, so the displayed text stays byte-identical, including the spaces around "Focus |". The other risk is that a reflow changes meaning, for example an `if` body moving to its own line without braces. Those still hold a single statement, so they are fine. No behavioural test applies. What should pin this down is a clean build plus a format check over these files that reports no differences.